When two or more players reach the victory condition with the same figure, the game currently awards the win to whoever sits in the lowest slot. That is arbitrary and unfair. It should work like this instead. Equal victory figures are decided by the remaining score table figures, in the order of the tie rule: worth, planets, credits, then highest tech, leaving out the figure the victory type already compares. Turns played never break a tie. Players equal in every figure share the win. The score board should then name the winner, or all the winners of a shared win.

Today `Winner` returns one slot, or 0 for nobody. It walks slots 1 to `playerCount`. For each player, `Candidate` fills in the compared value and says whether it meets the target: worth >= target, planets >= target, or credits > target. The running best starts at 0 and only a strictly greater value replaces it. That gives two side effects. A value of 0 or less can never win, and among equal values the first, lowest slot keeps the win. Type 4 first checks that someone has played `target` turns, then falls through to the credits rule with target 0. The behaviour that gets tie-breaks wrong is that strict comparison on a single number.

I am replacing the single number with a vector of deciding figures. The first entry is the victory figure, followed by totalWorth, planetsColonized, creditsPerTurn and highestTech in that order, skipping whichever one is already the victory figure. Comparing those vectors lexicographically settles "highest figure wins, then the next figures decide" in one comparison. I pick the figures through pointers to members of `PlayerScore`, so `DecidingFigures` can drop the victory figure by identity. `Candidate` splits into `VictoryFigure` and `MeetsTarget`, because candidacy and comparison are now separate questions. The loop keeps a best vector. A smaller vector is skipped. A larger one resets the outcome. An equal one is appended. Because slots are visited in order, the winners come out lowest first. I could have kept a scalar and bolted on a fallback tie-break afterwards, but that spreads the tie rule across code paths. With the vector, the rule lives in one ordered list.

The result has to hold several slots, so the function becomes `DecideOutcome` and returns an `Outcome`. It carries a count and a fixed array of `kMaxPlayers` winners, plus `won()` and a defaulted equality so tests can compare whole outcomes. The old implicit requirement that the figure be positive becomes explicit: `value <= 0` skips the player. Out-of-range types return an empty outcome straight away instead of falling through a default case. Type 4 keeps its turns gate and its conversion to credits above 0. Turns played is deliberately not among the deciding figures.

The score board also needs a line naming the winners. `WonByLine` produces "Won by:" plus the stored empire name for a single winner. For a shared win it produces "Shared win:" plus the names with blanks cut, joined by " & ". It returns an empty string when nobody has won. The callers need changes. `ScoreFileText` now takes an `Outcome` where it took an int, and its tests pass `game::Outcome()`. The header comment changes to say the turn's save and the lobby also take their outcome from here. `ScoreTable` gets a defaulted equality as well. Anything else that called `Winner` still needs a look.

In this test file, the case "a tie goes to the lower slot" encodes exactly the behaviour I am removing, so it goes. I replace it with a case where a later, lower-worth player does not take the win from an earlier, higher one. Every case now lists expected winners through a small `Won` helper, and empty means nobody. The new cases pin each tie-break step. Tied points are decided by planets, then by credits, then by tech. Tied planets go to worth. Tied credits go to worth before planets. Type 4 with equal credits goes to worth, and a player with fewer credits but huge worth still loses. A tie below the best does not matter. A full tie is a shared win of slots 1 and 3. Differing turns alone leave a shared win. Two tied players below the target produce no winner.

The line test covers the empty outcome, a single winner, and a shared win where one stored name carries trailing blanks. That pins both the trimming and the " & " join.